The `tolvo logs`, `tolvo secret generate`, `tolvo secret grant` and `tolvo keycloak add-user` commands are registered with their flags, but running any of them only reports that it is not implemented. They also give no long help and no usage examples.

Wire each command to its real behaviour: querying Loki for pod logs, creating random-valued secrets in experimental namespaces, setting secret values from interactive input, and creating Google-SSO Keycloak users. Each should carry help text that explains what it does and its constraints, with examples, so operators can use them without reading the source.

Right now the command-registration file declares `logs`, `secret generate`, `secret grant` and `keycloak add-user` in full. Each has its flags, shorthands, required markers and argument checks (`exactArgs(1)` for the two secret subcommands, with `key` required). But every one of them ends in `run(cli::notImplemented)`. The CLI surface exists and the behaviour is a stub. The help output has only the short one-line descriptions.

The implementations belong next to their domains, not inline in this file. So I plan a factory per command: `logsCommand()`, `secretGenerateCommand()`, `secretGrantCommand()`, `keycloakAddUserCommand()`. They will come from new headers for logs, secret and keycloak. That matches how the file already pulls in artifact and search from their own headers. The registration stays declarative and the logic can be tested without building the command tree. I would rather not write lambdas here: the Loki query building, random generation and kubectl exec plumbing would bloat this file and mix concerns. While adding the includes I'll also move `base/defaults.h` up into sorted order with the other base headers, because it currently sits in its own trailing group.

The long help needs to state the real constraints, because that is what operators will lean on. For logs, the selector is built from `--namespace`, `--pod` and `--container`, and output is chronological as "[pod][container] line". The examples cover `--since`, `--grep`, `--limit`, `--follow` and the short forms. For `secret generate`, values are 32 random bytes encoded as base64url. The namespace must start with "experimental-". It is applied with kubectl apply, so reruns are create-or-update, and it prints a jsonnet env snippet. For `grant`, the same namespace rule applies, and values are read from stdin one line per key so they stay out of shell history. For `add-user`, the user gets emailVerified=true and no password, and kcadm.sh runs via kubectl exec in the pod.

Edge cases mostly live in the implementations, but the help promises them, so they must hold. The namespace prefix check must reject anything not starting with "experimental-", and must fail clearly on input with no "/" or an empty name. `--key` repeated with the same name should probably be deduplicated or rejected. For `grant`, hitting EOF before all keys are read should fail instead of writing empty values. For logs, `--pod kube-slot-.*` implies pod and container values are regexes, so the selector probably needs `=~` matching and proper quote escaping. `--follow` has to stop cleanly on Ctrl-C. Lines must come out chronological even though Loki may return them newest-first.

Beyond the new headers and sources, the build file will need the new translation units, and `cli::Command` must already support `longHelp` and `example`; I need to check that. `cli::notImplemented` may end up unused after this, and I'll decide whether to keep it for future stubs.

Tests should check that the help output for each command includes the long help and examples. They should also check that none of the four commands still returns the not-implemented error. At the unit level: the namespace validation accepts "experimental-x/y" and rejects "default/y"; generated values decode to 32 bytes; the LogQL selector is correct for each combination of label flags, including regex pods; and the Keycloak command builds the kcadm arguments with emailVerified=true and the chosen realm, namespace and workload.